Each mrxctl subcommand (display, phono, klf, the processor-record command and probably others) carries its own little bundle of the USB link, the JSON flag and the output and error streams. Each one also keeps its own copy of the "no MRX520 unit answers; connect the unit, or start the simulator (mrx520-sim)." message. Every registration function takes the same five loose parameters. The wording can drift between commands, and adding a command means copying the boilerplate again. The display command should share one common per-invocation context and one common "no unit" report with the other commands. Its visible behaviour and exit codes must not change.

Today the display command defines a private struct `Display` holding references to the `ul::CTiroUSB` link, the `json` flag, and the `out` and `err` streams. `AddDisplayCommand` receives those four things separately, plus the action slot, and wraps them in a `std::make_shared<Display>`. `Get`, `Set` and `Screenshot` all pass that struct around. When `ReadModuleDescriptor` or `DiscoverModules` says the unit is absent, they call a local `NoUnit`. That function prints the fixed "no MRX520 unit answers…" line to `err` and returns `kExitUnavailable`. The same message and exit code are hand-copied in the phono, klf and processor-record commands, each with its own near-identical struct.

The other commands are moving to a shared `Context` that carries the link, the JSON flag and the streams, with a shared `NoUnitAnswers(Context&)` for the absent-unit report. The processor-record command also uses a clock and a terminal flag. So I bring display into line. I drop `Display` and `NoUnit`, retype `ReadLevels`, `Get`, `Set` and `Screenshot` to take `Context&`, and change `AddDisplayCommand` to take `(CLI::App&, Context&, std::function<int()>&)`. The member names `usb`, `json`, `out` and `err` match what the bodies already use, so the bodies barely change. Keeping the parameter name `d` keeps the change small.

The shared_ptr used to exist because the callbacks outlive the registration call and need a stable object. Now the caller owns the `Context`, and it lives for the whole run alongside the CLI app. So a plain `Context* display = &ctx;` is enough, and the lambdas can keep capturing `display` by value as before. That only holds if the caller keeps the context alive until the action runs. I still need to confirm that at the call site in the main program, where `AddDisplayCommand` is invoked with the old five arguments and must be updated. I could have put `NoUnit` on `Context` as a member or kept a local wrapper. But the other commands call a free `NoUnitAnswers`, and one spelling everywhere is the point of the exercise.

The edge cases are mostly about preserving behaviour. The message text and `kExitUnavailable` must come out exactly as before. That depends on `NoUnitAnswers` emitting the identical string to `err`. The `Set` path, where an unknown name returns `kExitUsage`, is untouched. So are the `ReadLevels` failure path, which returns `kExitIoError`, and the screenshot encoder check. Unlike the processor-record command, display does no retrying, so I do not route its exchanges through the shared ask helper. That would change how often a flaky unit is queried.

Tests should pin down that `display get`, `display set` and `display screenshot` against no unit print the shared message on stderr and exit with `kExitUnavailable`. `display get --json` against the simulator should still produce the same output. Any existing test that constructs the display command directly will need to build a `Context` rather than pass the loose references.